Today `kestrow spi-image` exits with 1 for every kind of failure. A script that wraps it cannot tell a build that was never begun from one that broke while writing the image. A build is never begun when the flash, the output, the lists or the boot loader are unusable, or when the station configuration cannot be read. It also cannot tell either of those from a bad option. A refused build should get its own exit status, and the meanings should be written down.

Separately, `--inspect` pointed at a named pipe or a device hangs. Only regular files should be accepted.

Right now the run callback returns 1 whenever `LoadStationConfig` says start-up would stop, and 1 whenever `MakeSpiImage` returns false. `Inspect` returns 1 when `ReadSpiImageLayout` fails or when the tables disagree. The exit status therefore carries no information beyond "not zero". The image library is being split so that `SpiImageReporter::Kind` gains `Refused`, next to `Done` and `Failed`. `Refused` means the build was handed something it cannot build from and wrote nothing. `Failed` now means writing went wrong, with the temporary file removed. That distinction already reaches the command line through `ShowMessage`, so the exit status should follow it.

I could make `MakeSpiImage` return a richer value. The reporter, though, is already the single channel for the outcome, and the library is built so that one message box is the final result. So I will let `TerminalReporter` record an exit status from the kind of its last message: `Done` gives 0, `Refused` gives 2, and anything else gives 1. The run callback calls `MakeSpiImage` for its side effects and returns `reporter.ExitStatus()`. The status starts as failed, so a build that somehow ends without any message does not report success. I will name the three values as constants so `Inspect` and the run callback use the same words. I will also describe the scheme in the file's header comment, because it is the contract that scripts depend on.

Status 2 has to line up with everything that is refused before writing. CLI11 usage errors probably already exit with a nonzero code, but which code still needs checking. A station configuration that cannot be read is clearly a refusal, because nothing was attempted, so that path returns 2. Inspect stays on 0 and 1: 1 covers both "not an image of this station" and "tables differ". Splitting those two is out of scope here, so the header says what 1 means for inspect.

For the pipe hang: `CLI::ExistingFile` accepts a FIFO or a character device, and reading from either can block indefinitely. The base library is gaining `NonRegularKind`, which returns an empty string for regular files or names that do not exist, and otherwise a description of the kind. The disk image maker already uses it to refuse replacing a device node. I will add a validator that runs after `ExistingFile` and rejects any path whose kind is not empty, with a message of the form "<path> is <kind>, not a regular file". Because the check is a CLI11 validator, the rejection is a usage error and happens before anything is opened.

Tests should pin down the following. A refused build, such as an unknown flash name or an unwritable output directory, exits with 2 and leaves no file behind. A failure during writing exits with 1. A successful build exits with 0. A station that cannot be read exits with 2. `--inspect` on a FIFO fails fast with the "not a regular file" message instead of blocking. Inspect on matching and on mismatching tables still gives 0 and 1. I also want to assert that a reporter which never receives `ShowMessage` yields 1.